Tabbing (or pressing F6) onto a non-control area such as the week view or a year page gives no visible sign that it has keyboard focus. Keys then go to whichever view was last clicked, not the one reached. The area the keyboard reaches should show the same focus ring that controls show. It should then take keys as if it had been clicked, so its arrows and Return act on it.

Today View handles keyPressEvent and keyReleaseEvent by passing them to Application::shared().handleQtKeyEvent, but it has no focusInEvent. When Qt's focus chain moves onto a view, nothing draws a ring, and the window's firstResponder stays wherever it was. Routing goes through the first responder, so arrow keys probably never reach the view Tab landed on. Now that WeekView, YearView and TableView set Qt::TabFocus, this gap shows up right away.

I'll override focusInEvent and call QWidget::focusInEvent first. I show FocusRingOverlay only when the focus policy includes TabFocus and the reason is TabFocusReason or BacktabFocusReason. A click or a programmatic focus should not ring the view; controls already draw their own ring. I also make the view its window's first responder when it accepts that and isn't already it. This guard avoids a redundant or recursive makeFirstResponder call, since makeFirstResponder may itself set Qt focus. I still need to check how F6 arrives, because it may not use a tab reason. A test should check that Tab onto the week view makes it first responder, shows the ring, and that its arrows then move the selection.